The import window and its helper dialogs currently route event errors through a free, global guard. Its message boxes come from a global `Mensagens::actual()`. Each window should instead be told which guard to use, so its events and boxes belong to that guard. That makes the window testable and stops it depending on hidden global state.

Today frmImportacao's closeEvent wraps Form_Terminate in a free `guarda(...)` call, and Avisa pulls its boxes from `Mensagens::actual()`. ListaPesquisa, ModeloPesquisa's fetchMore and DialogoPrevisao's paintRequested handler do the same with the free function. Because of that, a test cannot substitute its own boxes or catch what the guard reports without touching global state.

I'll have each of these classes take a `Guarda&` in its constructor and hold it as a reference member, beside the existing references like m_importacao. The form passes its guard down to the ListaPesquisa it opens in btFx_Click, and ListaPesquisa hands it to its model. Avisa then reads its boxes from `m_guarda.mensagens()`. The guard has to outlive the window, just as importacao does. Every caller that builds these windows must now supply the guard, and I still need to find and update those call sites. A test should build the form with a guard that has fake boxes. It should check that an error thrown in Form_Terminate during close is caught by that guard and not propagated, and that Avisa's boxes reach the same fakes.